Today the command-line convert tool can only decode a source and re-encode it through a chosen encoder at a chosen quality. There is no way to change the sample rate, the bit depth or the channel count on the way through. There is also no way to apply the equalizer, whether by preset name or by ten band values with a preamp. Users who want a mono 8-bit file, or an equalized copy, must reach for the GUI or for other tools. I want convert to accept these options and run the engine's own filters between the decoder and the encoder. Conversions without these options should behave exactly as before.

RunConvertCommand loops over the arguments and fills a TranscodeRequest. It knows --encoder and --quality. The first two leftover names become the source and the target. It sets the progress callback and the cancel flag, then hands the request to the transcoder. The request probably already has a `stage` hook for processing audio between decode and encode, but convert never sets it, so no filter ever runs. The need is to expose the engine's resampler, format converters and equalizer here, rather than write conversion code in the tool.

I will put the option parsing and the filter chain in a separate FilterChainStage header under the commands directory. That keeps convert's loop short, and other commands can probably reuse it; I should check whether the new filter command wants any of it. ParseConvertFilterOption takes the argument vector and the index by pointer. It returns 0 when it does not recognise the argument, a positive value when it consumes one, and a negative value when the option is malformed. Convert turns a negative value into UsageError with the usage text. Unrecognised arguments still fall through to the --encoder and --quality branches, so those behave as now. I build the stage on the stack and point request.stage at it only when filterOptions.Any() is true. A plain convert therefore keeps request.stage unset and takes the untouched path. The stage must stay alive for the whole transcode, which it does, since it lives until the function returns.

Edge cases include --preamp without --eq, an --eq list of the wrong length, out-of-range values, and an option at the end with no value. The stage's parser must reject each one. The usage text grows to two lines, and the file's header comment has to describe the new options. The command table's one-line help for convert still lists only the old options; I should check whether that summary is worth widening. Tests should pin three things: malformed filter options give a usage error, conversion without filter options leaves request.stage unset, and --rate, --bits and --channels show up in the written file's format.